When the program runs from a folder that an installer set up, it still writes default data files (and settings) beside itself whenever that folder is writable. Those files are then left in a folder that belongs to the uninstaller. An installed program should keep user files in the user's own folders instead.

DefaultDataFileName builds a dated name, such as analyser-24-03-05.tmpr, beside the program when the program's folder is writable. Otherwise it falls back to the home folder. ConfigFileName picks between the program folder and the user config folder on the same basis. Writability alone cannot tell a portable unpacked copy from an installation, so an installed copy in a writable folder puts its files where the uninstaller will remove them. I will have the installer leave a marker file beside the program. Rather than make each caller check for it, I will put one predicate in Paths, ProgramFolderKeepsUserFiles, that returns false when the marker exists and otherwise defers to FolderWritable. DefaultDataFileName and ConfigFileName probably both need to switch to it.

The data-file test should write the marker into the temp folder and then expect the home path, for example /home/u/analyser-24-03-05.gas. The config test should expect cfg/vornik-pc/vornik-pc.ini once the marker is there. The marker's contents do not matter; only whether it exists counts.